The source file that builds the benchmark disk images (FAT12, N88-BASIC, Hu-BASIC and F-BASIC) does not match the project's code formatting. It has one-line `case` labels, lines that are too long, and argument lists wrapped in several different ways. As a result, the formatting check flags the file, and unrelated edits pick up formatting noise. Bring the file into line with the project formatter's output without changing what any builder produces, so that the check passes and later reviews show only real changes.

The file builds synthetic disk images for benchmarks. `fullFat12`, `fullN88`, `fileSystems64`, `chainedFat12`, `fat12Many`, `fat12Shared`, `huSelf` and `n88Damaged` all assemble specs and hand them to builders. The logic is fine, but the layout is hand-written. `fileSystems64` puts each `case` of its `switch (index % 11)` on one line together with its `push_back` and `break`. The `fat12Shared` patch line, `disk.sectorPatches.push_back({g.dataStart, 64, d88build::Bytes(sector.begin() + 64, sector.end())})`, runs past the width the other code keeps to. Other calls break arguments at arbitrary points, so the `size` computation in `fullFat12` and the brace initialisers in `fullN88` and `n88Damaged` all wrap differently. Running the project's formatter over the file would rewrite all of these, so the file is probably failing whatever format check exists.

The need, then, is to make the file look exactly as the formatter would emit it. Hand-tweaking a few lines would miss cases and would drift again on the next run. From how the other code is laid out, the formatter probably does three things. It forbids short case labels on a single line, so each `case` gets its own body lines and `break`. It packs a wrapped statement onto one line when that fits within the column limit, as `folderClusters` does. It does not bin-pack arguments, so once a braced list such as the `spec.files.push_back({...})` initialisers must wrap, each element goes on its own line. I'll run the formatter on the file rather than reproduce these rules by hand.

Several alternatives are worth rejecting. I could turn off formatting around the `switch`, because the compact table is arguably easier to read. However, that adds exceptions to maintain for a benchmark helper that nobody reads as a table. I could also restructure `fileSystems64` into an array of lambdas to avoid the long `switch`, but that changes code for a formatting concern and risks changing which image lands at which index. Keeping the content byte-for-byte and changing only whitespace and line breaks is the lowest-risk option.

The main thing to watch is that nothing semantic shifts. Each `case` from 0 to 9, plus `default`, still calls the same builder with the same arguments and still ends in `break`, so there is no fallthrough. The `fullFat12` size expression keeps its operands: `clusters * g.clusterSize()` minus `turn % 97`. The only change is where that line breaks. The `fat12Many` initialiser keeps its conditional that chooses `content(1000, ...)` for `i < 880` and empty `d88build::Bytes()` otherwise. The comment about keeping the builder's "." and ".." stays attached to the `cluster == 2` branch. The aggregate initialisers in `fullN88` and `n88Damaged` keep their element order: name, extension, attribute, content, flag and trailing braces. This matters because these are positional.

No other code needs to change for this file. Other files in the project may also be out of format and probably deserve the same treatment, but that needs a separate look rather than an assumption. I won't touch the formatter configuration itself.

For verification, the formatter in dry-run or check mode should report no changes for this file afterwards. The benchmark should still build and produce the same images. The most direct way to pin that down is a test that builds the `fileSystems64` set and compares each image's bytes, or a digest of them, against output from before the reformat. The 64 image names from `numbered("DISK", index, 6)` should also be identical.